The helpers that many parts of Quillmont lean on sit in a folder under main, and their names live in the top-level quillmont namespace. They cover address rules, blocking jobs, job texts, caller checks and white space. Tools, kit, tabs and dispatch all include them with a "main/shared/..." path and call them unqualified, as if they belonged to main. We want them to be a library of their own, included as "shared/..." and named under their own namespace, so callers can see plainly where a helper comes from. Nothing they do should change.

The blocking-jobs unit test includes "main/shared/address_rules.h", "main/shared/blocking_jobs.h" and "main/shared/job_texts.h". It uses JobLife, JobAnswer, answer_from_job, kStoppedPartWayText and internal_origin with no qualifier. The same holds in the capture commands, the kit commands, the tab set-up test and run_body in dispatch. So the shared helpers are reached through main's include path and sit in the same namespace as everything else. Nothing in a call site tells a reader that is_control, check_run or require_portal is a shared helper and not something local to the file.

I am moving the headers out to a top-level "shared" include root and putting their contents in a shared namespace. Two other routes are open. I could keep the folder and only add the namespace, but "main/shared" would still say the helpers belong to main, and other libraries would keep reaching into main. I could also add using-declarations so callers stay unqualified, but that undoes the point. Qualifying each call with shared:: is more text, but it marks each dependency on the shared helpers at the point of use.

In this test the includes change to "shared/...". Because the new paths sort after "platform/log.h", they move below it. The Life table's JobLife values become shared::JobLife::WithinApp and BeyondApp. Every std::function<JobAnswer()> and every lambda returning JobAnswer spells shared::JobAnswer. The calls become shared::answer_from_job. The expected stopped text in the throw cases and in the beyond-App case is shared::kStoppedPartWayText. In the long-jobs test, the bar call's origin is built from shared::internal_origin().

The test's own names stay as they are: Gate, Life, kLives, Case and the LongJobs fixture. They are local to the test, not part of the shared library. Names the test gets from elsewhere, such as platform::AnswerJson, platform::LogFile and testing_support::TestApp, are unaffected. The logged texts, "test work stopped part way: the folder went away" and the one for a throw of no known type, are produced by answer_from_job. I am not changing its behaviour, so those expectations stay as written.

Other callers need the same edit. In capture commands, is_control, next_character and is_white_space become shared::, as do read_check_run, check_run, require_capture_window, answer_from_job, JobLife and JobAnswer. The kit commands qualify check_run, read_check_run, require_portal and answer_from_job. The tab set-up test qualifies portal_origin and internal_origin. run_body in dispatch replies with shared::kStoppedPartWayText. The build has to expose a "shared" include root and probably its own target that the others link against. The headers themselves still need a look so that everything they declare, including the texts, ends up inside the shared namespace. Any caller I miss will fail to compile instead of misbehaving, which makes the sweep easy to check.

The tests should keep pinning down what they already do. A call is answered exactly once with the work's answer, its error text, or the stopped-part-way text when the work throws. A throw is logged with the job's name. Within-App work is waited for when the App ends, while beyond-App work is not and its call gets the stopped text. A bar command is still answered while every worker holds long work. All of these should pass unchanged apart from spelling, which shows the move altered only names and paths, not behaviour.